Fetching an update file currently accepts an empty answer from the server. If the update document names the SHA-256 of zero bytes, an empty download passes the checksum check and is kept in place of the real program archive. The download should be refused when it has no bytes at all, the user should see a clear message saying the file was empty, and nothing should be left in the target's place.

Right now `DownloadUpdateFile` runs `UpdateFileRefusal`, which requires an https address with a host and a checksum. It then calls `download.Download` with a `DownloadCheck` carrying the SHA-256 and `httpsOnly`. The checksum is the only check on the bytes themselves, so a zero-byte answer whose hash equals the one in the document is accepted as a valid file. Checking for emptiness in this file after the download would be too late, because by then the file has already taken the target's name. The refusal has to happen inside the downloader, where it can still cancel the temporary file. So I'm adding a `nonEmpty` flag to `DownloadCheck` and a result `kw::DownloadEmpty` that sits next to `DownloadChecksumMismatch`. The update path sets the flag, and `DownloadFailureText` gets a matching user-facing message: "下载的文件是空的，已拒绝".

While here, I'm pulling the https test out of `UpdateFileRefusal` into `IsHttpsAddress` so other update code can reuse the same rule. `UpdateFileRefusal` returns the same message as before.

The test should publish an empty file and download it with the empty file's own checksum. It should assert `ok` is false, the failure text is the empty-file message, exactly one request was made, and the directory holds no files, hidden ones included. The existing matching and mismatch rows should keep their outcomes.